Today "Adauga date din alt tabel" always stops, after the file is picked, to ask whether to append every row or only the rows whose key the table lacks. Most appends want every row, so that extra question gets in the way. Appending only the new rows should be its own command on the data menu, "Adauga doar liniile noi...", and the plain append should go straight through.

Right now AddTabla calls AppendOnlyNew before the plain append. AppendOnlyNew opens both sources as CompareSource and shows TAppendChoice, which has two radio buttons, all_ and onlyNew_, plus a TKeyEditor that is enabled only while onlyNew_ is checked. It returns a bool that means "handled", and that makes the plain append depend on a dialog it doesn't need. If opening a source throws, it silently falls back to the plain append. I'll take out the radio buttons, OnlyNew() and the OnlyNewButton() accessor. TAppendChoice then just asks for the key, its title becomes "Adauga doar liniile noi", the label explains which rows get added, and the key editor is always enabled. The header comment changes to match.

AppendOnlyNew becomes void. The menu item calls a new handler, which checks that the table is active, posts any pending edit, asks for the file, and then calls AppendOnlyNew. The CompareSource objects should live in a scope that ends before SelectNewRows runs, so the files are released first. I still need to check what an exception from OpenCompareSource does now that it isn't caught here. Tests should cover three things: the plain append shows no dialog, cancelling the new command appends nothing, and a source with no new rows reports "Nicio linie noua de adaugat.".